The ISO 9612 exposure analysis still gives a LEX,8h when there are fewer samples or days than the strategy calls for, for example two full days or four job samples. It also ignores two rules of the standard. The job-based strategy needs a minimum total sampling time that depends on group size. The full-day strategy needs more days when three days differ by 3 dB or more. Reports should refuse the figure and flag these shortfalls so that results follow the standard.

Today `sampleBased` only sets `fewSamples` and lets `exposure` keep the job or full-day LEX,8h. The only flag text it gives is "fewer than" the count needed, with ": no uncertainty" added when there are fewer than 3 samples. Clause 10 and clause 11 of ISO 9612 are not checked at all. I'll write a helper that gives the clause 10 minimum hours as a piecewise function of group size. It is 5 h up to 5 workers, then 0.5 h more for each worker from the 6th to the 15th, then 0.25 h for each from the 16th to the 40th. Beyond 40 workers it is 17 h, and a flag says the group should be split. For the full-day strategy, once there are at least the three days required, `sampleBased` records the min–max spread. It flags `wideDays` when the spread is 3 dB or more and there are fewer than five days. In `exposure` I'll clear the lex8h of the job and full-day rows whenever `fewSamples` holds, the same way C weighting already clears them. Each day's own row stays as it is. The group size has to come through the settings and the CLI, and the flag texts need the clause numbers.

The tests should check the hours at the boundaries: 0, 5, 6, 15, 16, 40 and 41 workers. They should check the 3 dB edge exactly, so 85/86/88 is flagged and 85/86/87.9 is not, and five days are never flagged. One more test covers two days at 92 dB: each day's row still shows 92, but the full-day row's lex8h is unset.